Order routes and the position close/reduce routes pass the request's Idempotency-Key to Engine::execute, which already recognises a key that was answered before, inside the write itself. Today the shared authentication step also looks up every key in the store before any handler runs. So those writes do the same lookup twice. When the store is unreachable at that early point, they fail with a storage error before execute gets to do the check. Those routes should rely only on execute's check. Every other authenticated route should keep replaying a stored answer as it does now.

Right now `Context::authed` wraps each handler on the worker pool and calls `authenticate`. That function verifies the bearer token, reads the Idempotency-Key into the `Caller`, loads the user, and then, if the key is non-empty, calls `find_answer` on the store. If that lookup fails it returns `storage_down()`. Otherwise, a key already answered gets that answer back whatever the body says now. For handlers that give the key to `Engine::execute` this is redundant, because execute finds an answered key during the write.

I want token checks, key parsing and `ensure_user` to stay the same for every route, so I won't write a second authenticate. I'll give `authenticate` a `replay` flag and put the lookup behind it. One shared helper builds the pool handler, and `authed` and a new `keyed` both call it, passing true and false. `authed` stays the default, so routes I don't touch keep the early replay. The header comment has to say this, and it has to say that `keyed` does no lookup of its own beforehand.

All order routes switch to `keyed`, and so do positions close and reduce. I still need to look at whether any other route passes the key to execute. In keyed routes an empty key and a malformed key behave as they do today. Tests should cover four things. A repeated key on a keyed route still gets the stored answer, now through execute. A repeated key on an authed route still gets it before the handler. A keyed route never calls `find_answer` in the auth step. And a storage failure in that lookup no longer cuts off keyed routes.